The awards (Premi) window has grown: it now has a tick, an "Esporta" button and a tab for the ceremony list. Nothing checks that it still fits on a small display. On a 1280x720 screen, less the title bar, part of the window could end up off screen. That check is wanted so the window stays fully usable on small laptops and projectors. Single-statement ASSERT_TRUE lines under an `if` should also be braced.

The Premi tests already cover the ceremony list on screen and in the export, but nothing looks at how big the window has become. Its minimum size comes from its layouts, so any widget placed beside the others can quietly push minimumSizeHint past the screen. I want a test that opens the window and asserts that the width is at most 1280 and the height at most 690. The 690 is 720 less roughly a title bar. The failure message should print the actual WxH so an overflow is easy to read. Measuring minimumSizeHint is better than resizing and inspecting geometry, because it reflects what the layout demands whatever the window manager does. Both bounds are inclusive. If the test fails, the layout itself will need reworking, probably by stacking the controls differently. Which widgets to move still needs a look.

The trophies tests get a matching check for both of their windows. The ShownList constructor probably lets the export code build its entries directly. While I'm here, I'm bracing the one-line `if (...) ASSERT_TRUE(...)` in TheCeremonyListOnScreenAndExported. ASSERT_TRUE expands to a statement that some compilers flag under an unbraced if, and braces keep it unambiguous.